The peak-set model header in the analysis layer still uses names that break the project's conventions. Its classes and report struct lack the T prefix that other types carry. It also refers to the peak record types through the store namespace, although those records now sit in the model namespace, and it uses the old name for the page curve type. The header should follow the same naming as the rest of the code: consistent type prefixes, and peak records reached through their current namespace. Callers, tests and the fuzzer should then build against one coherent set of names.

Right now the header declares `PeakSetModel` and the report struct `RecalcReport`, and it forward-declares a private nested `CurveCache`. `Peaks()` returns `store::TPeaks&`, and `CalculatePeak` takes a `store::TPeakRec&` and a `const PageCurve&`. Elsewhere the page curve type is spelled `TPageCurve`, and the peak records are `model::TPeakRec` and `model::TPoint`. So this header uses a mix of old and new names. Once the records have left `store`, the qualified `store::` references probably stop compiling.

The fix is a plain rename with no change in behaviour. `PeakSetModel` becomes `TPeakSetModel`, `RecalcReport` becomes `TRecalcReport`, and the nested cache becomes `TCurveCache`. The constructor, the `SetPeakRange` overload that takes the cache, `UpdateIntegralCurves` and `ShowIntegralCurves` all follow those renames. `Peaks()` and `CalculatePeak` switch to the `model::` namespace, and the file's leading comment names `TRecalcReport`. I am leaving `PageCurves`, the callable alias, untouched here. It is not a class type in the same sense, and the implementation still uses that name. A type alias from the old names might look tempting as a way to soften the change. I prefer to rename every caller at once, so two spellings do not linger.

Several other places have to follow. The implementation file needs the `TPeakSetModel::TCurveCache` definition, the qualified member definitions and `model::TPeakRec` locals, with continuation lines re-indented for the longer class name. The unit test fixture holds a `TPeakSetModel` and builds `TPageCurve` values. Its `using` declarations become `lmv::model::TPeakRec` and `TPoint`, and its report locals become `TRecalcReport`. The fuzz target's `DecodeCurve`, `CheckCalculated` and model construction change the same way. The window code that owns the model and shows the `Message` of a `TRecalcReport` probably uses these names too, so I still need to grep for any remaining `PeakSetModel`, `RecalcReport` or `store::TPeak` uses.

There are no semantic edge cases, because fields such as `FailedPeaks` and `Message` and the method `Failed()` keep their meaning. The tests that matter are the existing ones. The recalculation tests check that the report lists the failing peaks and the first message, that `Modified` stays clear when only failures occur, and that integral curves follow. They should build and pass unchanged apart from the spelling, which confirms the rename altered no behaviour.